Today the resort and reverse-list builders each carry their own sort. Each packs an 8-byte headword prefix into an integer, and when two prefixes are equal it falls back to calling the comparison. Headwords that share long prefixes therefore pay for repeated full comparisons. I want the sort key to cover the whole headword, so that ordering rarely needs to ask the comparison at all. Both sorting paths should share one implementation, and the results must not change: equal headwords stay in their file order.

Right now `foldedPrefix` and `mappedPrefix` pack at most eight key bytes into a `uint64_t` and pad the rest with zeros. `prefixHoldsWholeText` only decides equality when the last byte is 0. In every other tie, both `sortedOrder` copies call `compareWords` or `compareReversed` on the records. That probably dominates when many headwords share their first eight letters. I'll replace the prefixes with full keys. `foldedKey` writes the A-Z-folded text. `mappedKey` writes the table values, skipping bytes that map to 1 and stopping at a byte that maps to 0. Either one returns `kNoKey` when the key would not fit `capacity`, so the caller can fall back to the plain comparison for that headword. The key must order like the comparison under unsigned byte comparison, with a shorter key that is a prefix of a longer one sorting first. This works because the keys never contain a 0 byte: folding never produces 0, and mapped values of 0 and 1 never get written.

Both sortedOrder functions shrink to gathering headword pointers and calling a shared `sortHeadwords` with a word order and a `ComparisonCount`. The count carries the progress reporting, and in the reverse build it carries on from `progress.comparisons`. The locale path has no byte key, so it probably still compares every time. Callers now index `order[i]` directly. Tests should pin down four things: keys agree with the comparison, including prefix and ignored-byte cases; overflow exactly at `capacity` returns `kNoKey`; ties keep file order; and the comparison count carries over.